Converting a font to WOFF2 prints a compression-size line on standard error when the build uses Debian's WOFF2 library. That output is not from our tool, and it clutters or breaks callers who read our stderr. Compression should stay quiet, and failures should still be reported as before.

Right now CompressWoff2 calls woff2::ConvertTTFToWOFF2 directly and throws a glyphs::FormatError if it returns false. The Debian-packaged library writes its own size report to standard error while it runs, and no API call turns that off. So the only control I have is the file descriptor. I'll dup STDERR_FILENO, point it at /dev/null with dup2 for the length of the call, then restore it and close both descriptors. The throw happens only after restoring, so any error we report still reaches the real stderr. Wrapping std::cerr would not work because the library may write through C stdio or straight to fd 2.

If dup or open fails, I skip the redirect and just compress, so the worst case is the old noisy output. O_CLOEXEC keeps the /dev/null descriptor from leaking into a child process. The redirect affects the whole process, so another thread writing to stderr during the call would lose its output. That is acceptable for this short call. The file probably needs <unistd.h> and <fcntl.h> included, which I still need to check. A test should capture stderr around CompressWoff2 and assert it is empty, and confirm stderr still works afterward.